The playback bar does not account for dwells. A G4 pause, a drilling cycle's wait at the bottom of the hole, or a dwell after the last move takes no time on the timeline, so the playback total falls short of the program's estimate. While the tool waits, the marker and the state readout stay on the neighbouring move and never show the dwell's own line. The readout's position also comes from the block's end, not from where the tool actually is partway along a move.

Playback should spend each dwell's time with the tool standing still at that dwell's line. The state readout should show the tool's current position in the work and machine frames.

Clicking a line in the editor while the marker is already on that line should leave the marker where it is, not jump it to the line's end.

Today SetSeconds asks MarkerPlace for a move index, takes the highlighted line from that move's Motions entry, and builds the readout from the machine or table state at that line. The timeline only knows moves and their end times. That means a dwell, which has no move of its own, can never be the line at a given time, and its seconds never land in the total. The timeline is getting places that mix moves and timed dwells, and it gains LineAt for a given time. The bar should ask the timeline for the line directly instead of going through a move index. Then a dwell's line shows up while the tool waits.

The marker point and the readout both come from a single PositionAt call at FSeconds, converted with PlotPoint. FormatMachineState and FormatTableState take that position as a second argument, so the readout reports where the tool is on its way while still using the modes of the block it is in. Those formatters need the new parameter, and they must convert the position into the units in force and into both frames. MarkerPlace stays, but it adapts to MoveAt now returning an optional holding Move and Fraction. Its callers still need a look to confirm they only want moves.

ShowLine currently jumps to EndOfLine whenever the bar is not playing. When the user clicks partway along a move or dwell and the editor caret follows onto that same line, it echoes back through ShowLine and snaps the marker to the line's end. I return early if playing or if LineAt(FSeconds) already equals the line. The negative EndOfLine guard stays for lines with no motion.

Edge cases: a dwell of zero seconds takes no time and should never be a place. Dwells after the last move must still count. A time inside a dwell should report the dwell's line, and a time exactly at a dwell's end should too. Tests should pin down the total including dwell time, matching the program estimate without subtracting DwellMinutes. They should also pin down position and line during each kind of dwell, block stepping across dwells, and readouts showing intermediate work and machine positions in inches.